The send benchmark's loopback server can only compare an upload against a fixed expectation, and when a byte differs it silently stops its script. The run then fails as a missing reply or dropped connection, with no sign that the real problem was wrong bytes, or how far the upload got. The server should still read a large upload without keeping it in memory, but pass the bytes to the caller as they come. The benchmark can then decide whether the request arrived intact and report plainly how many bytes the server read when it did not.

Today the scripted server has a ReadExpected step whose helper, readExpectedBytes, first checks whatever `pending` already holds against the front of the expected string. It then reads the rest in pieces of up to kCheckedReadPiece (1 << 20) bytes, comparing each one. Any mismatch, or a recv of zero or less, returns false, which sets `open` to false and ends the script. So the server is both transport and judge, and its verdict is lost: the client only sees that no reply came. The benchmark cannot tell a corrupted upload from a connection fault, and the step keeps a copy of the whole expected request.

I want the server to move bytes and the caller to judge them. I'll replace the step with a Pass kind that carries a count and a `std::function<void(std::string_view)>` sink. The new passOn helper first hands the sink the part of `pending` that an earlier step read past its own end, capped at the count. It then reads the remainder through a fixed 64 KiB stack buffer, with each recv asking for no more than is still owed, so it never reads into the next request. As before, a recv of zero or less ends the script. The header should say it reads up to count bytes, fewer when the peer closes first. I considered keeping ReadExpected and adding a failure callback, but a plain sink is more general and leaves the server with no opinion about content. So ReadExpected and readExpectedBytes go.

On the benchmark side, the sending mode gets a small checker fed by the sink. It runs on the server's thread while the run is measured on another, so its read count and differs flag need to be atomic. A piece that runs past the expected length counts as a difference. After each run the result is judged: only a run that otherwise succeeded is marked failed, with "the server read N bytes, not the request as sent", when the bytes differed or the total was not the request's size. The counters are then reset for the next connection. One behavioural shift: a mismatch no longer cuts the server short, so it reads the full count and sends the reply, and the failure comes from the judgement instead.

ServerStep gains a defaulted `sink` member after `times`, so the existing brace initialisations keep working. The kind list drops ReadExpected and adds Pass, and the header needs functional and string_view. Any other callers of readExpected probably exist in tests and still need a look; they must move to the new step with their own check.

A test should pin down three things. Bytes left in `pending` by a readUntil that over-read must reach the sink first and in order, with no byte beyond the count consumed. An early close by the peer must end the script. And through the benchmark checker, a run whose upload differs by one byte must still get a reply but be judged failed with the byte count in the message.